Other drawings need to draw pieces the way the cutting plan does: the same piece font and fill colour, the coloured edge lines with turned pieces shown correctly, the labels fitted into the rectangle, and dimensions printed in the display unit. Today all of this is private to one source file, so any other drawing would have to copy it and the copies would drift. The label fitting also depends on real font metrics, which makes it hard to test on its own. The same piece rendering should be reusable by other drawings, and the label layout should be testable with controlled text sizes.

At the moment the piece text font (PismoPopisu, filled by nactiPismo), nastavPismo, the tisk helper, the label fitting function popis and textRozmeru all sit in an anonymous namespace. popis takes a bare pg::Document and fits a size block along the top, one along the left and a middle block by shrinking the font from pocatecniVelikost. Its text measurement probably goes straight to the document's font metrics, and that still needs a check. textRozmeru takes tenths of a millimetre and divides by ten. PismoPopisu has no default values for its flags or size. The edge references are read from a row field by field, IDHX1 through IDHY2, inside deskyTabule.

I'll declare these helpers in the header so other compositions can use them. pismoDesky returns the piece font from the PismoDesky settings. hranyZRadku replaces the inline row reading, and deskyTabule will call it. Edge drawing gets its own pieces. stranaHrany maps reference index i to a side. For a turned piece that is a quarter turn anticlockwise, so IDHX1 goes to the right, IDHX2 to the left, IDHY1 to the bottom and IDHY2 to the top. caraHrany draws one side 20 twips inside the rectangle, with its ends kept half the current pen width inside. kresliHrany is the wrapper that draws only when the flags ask for lines, using pen width 30 and then 1. PismoPopisu gets member defaults: false for the style flags and 14 for the size, which matches the default pismoDesky passes. Once the type is public, a default-constructed value should not hold garbage.

For measurement I'll add a std::function member, mereni, on KontextKresleni. It defaults to a static zmerDokumentem that returns pg::textWidth and pg::textHeight. Label fitting (popisObdelniku) then takes the KontextKresleni instead of the document, so it can reach mereni. A test can then plug in fixed sizes and check the shrinking and placement. I considered a virtual measuring interface, but a replaceable function on the context is lighter and leaves production callers unchanged.

textRozmeru changes unit: it now takes millimetres. Every existing caller that passes tenths of a millimetre must divide by ten itself, or the printed dimensions come out ten times too large. I need to look through all call sites carefully. I also need to check that the offcut path still passes tiskBloku false, so its placeholder block only reserves room.

Tests should pin down several things: the stranaHrany mapping for both turned and unturned pieces; hranyZRadku's field order; textRozmeru on a millimetre value; and popisObdelniku against a stub mereni in both the horizontal and the vertical case, including the point where the font must shrink to fit.